The Windows update launcher writes the bundled update installer script into the temporary folder as one inline step of the larger launch routine. Because that step cannot be run on its own, nothing can check it directly: that the script lands in the temporary folder under a unique name, matches the bundled resource byte for byte, is readable and writable only by its owner, and is never left half-written. I want this step callable by itself so tests and other code can use it. Launch behaviour and the user-facing error message must stay the same.

Right now `launchWindowsUpdateHelper` builds a path in `temporaryFolder()` named `VelmorixStudio-update-<uuid>.sh`. It copies `:/app/update-installer.sh` into it through a `QSaveFile` with direct-write fallback turned off, and sets owner-only read and write permissions before writing. An empty read, a short write or a failed commit all end in "无法创建 Windows 更新辅助程序。". The step is correct but trapped inside the launcher, so any test of it has to drive the whole update launch.

I'll move it into a free function, `writeInstallerScript()`, placed outside the anonymous namespace so it has external linkage. On success it returns the written path. On any failure it returns an empty string. The launcher checks `isEmpty()` and keeps its existing message. I'm returning a path rather than an `UpdateLaunchResult` because the result type and `failed` are internal to the launch flow, and a plain path is easier to assert in a test. A richer error isn't needed, since every failure maps to the same text. The launcher still reads `tempFolder`, probably for later steps, so that variable stays. For callers in other files and for tests, the function probably needs a declaration in the matching header, which I still need to check.

The edge cases carry over unchanged. A missing or empty resource gives an empty result. Because `commit()` is the final step, no partial file is left at the final path. The permissions are set on the save file before commit, so the renamed file should keep them. A test should check four things: the returned path sits in the temporary folder with the expected prefix and `.sh` suffix; two calls give different paths; the contents equal the resource; and the permissions are exactly `ReadOwner | WriteOwner`.